A killed process can leave probe files such as ".namewright-PID-probe.tmp" in the user's folder. This happens while the file-system traits of a folder are being probed. Recovery should clean these up the same way it cleans up an interrupted rename pass, so that no stray temporary files remain after a crash or power cut.

In traitsOf, PosixFileSystem probes a folder by creating files in it. It makes a probe file with O_CREAT|O_EXCL, and it uses a second name and an upper-case name to learn how names behave there. Nothing records these files before they are made. If the process dies between the create and the cleanup, they stay in the user's folder and nothing ever removes them. The kill tests require that nothing but the user's files is left after recovery.

Rather than giving probes their own cleanup, I can begin a PassJournal for the folder with an empty plan before the first create. Recovery already removes an empty, regular temporary that no planned rename owns, so probe files fall under that rule. I'll reword that comment to say so. I also want to count what recovery removes, including emptyTemporaries, so tests can check it. Still to look at: a probe file that is left non-empty, a journal left open when the probe returns early, and where the journal is closed on every path.